When a bore size is entered, the answer is refused if the bore can't be drawn, if keyed round bores no longer fit, or if it would swallow the pinholes. But a bore that runs over the slots is let through, and the dialog prompt and the field entry each keep their own copy of these checks. Both entry paths should refuse the same bores, slots included, with the same messages.

Today AskInsideTheBlade asks for an answer on a copy of the bore. When a saw is given, it runs BoreFault, then KeyedBoreRefusal, then BorePinholesFault on that saw. It stops at the first non-empty message and asks again until the answer passes or is cancelled. BoreFieldInsideTheBlade keeps its own copy of the same chain with slightly different arguments: the keyway set for the keyed check and AsOkTakesIt for the pinholes. Neither path checks slots, and each new rule has to be added in two places. Rather than adding a fourth call to both chains, I'm moving the whole ordered rule into one BoreEntryFault in a new BoreEntryRules header and calling it from both places. The field passes AsOkTakesIt(saw); here I pass *saw, which is what this path already passed to every check.

The behaviour without a saw stays the same: there is no check, and the question is asked once. On a refusal the loop still repeats and the bore keeps its old value. Both comments need rewording so they name the single rule. Tests should cover a bore that overlaps slots and is now refused, with a re-prompt in the dialog and an unchanged field value. They should also confirm that the existing faults (beyond the blade, too many or overlapping lobes, keyways, pinholes) still give the same messages. Whether BoreEntryFault keeps the old order of checks probably needs a look, so that the first message shown stays the same.